Upper-case fields mishandle text that the program puts into them. Suppose setFieldText fills a field with a title that contains ";", "'" or lower-case letters. The first key the user then types re-maps the whole text, so the program's ";" turns into a letter. If nothing is typed, the field keeps lower case, even though it is meant to hold capitals only. The wanted behaviour: program-set text keeps its characters but follows the field's case. Typing, pasting, or typing over a selection maps only the new characters, at the place where they go.

At present KeyFilterValidator runs display::mapTypedText over the whole input on every edit. The comment gives the justification: the mapping is idempotent, so mapping the whole text is the same as mapping only the new part. That holds only for text that was itself typed. setFieldText sets bypass so the program's text goes in unmapped. A title such as "a;b O'B" can therefore sit in the field with a ";" that is punctuation and not the key of a letter. The next keystroke revalidates everything, and the validator maps that ";" too. The idempotence argument breaks as soon as mapped and unmapped text are mixed in one field.

The fix is to map only what the edit brought. For that the validator needs to remember the text as it was last accepted. I add a mutable m_accepted, set in the constructor from edit->text(), on every accepted validation, and on the bypass path. On each edit I work out how many characters at the head and at the tail are unchanged. I map the middle and splice it back between them. For DigitsOnly, a swallowed key still means Invalid, but now the check compares only the brought part's size with its mapped size.

The tricky case is a run of equal characters. If ";;" has the cursor after the first character and the user types ";", the greedy head/tail comparison cannot tell which ";" is new. It could end up calling the new key unchanged and mapping an old one. An edit ends at the cursor, so I first try tail = input.size() - pos, clamped to the shorter length. If the text behind the cursor matches the old end, that is the tail. Otherwise I fall back to the greedy count from the end. The head is then counted greedily but limited to shorter - tail, so head and tail never overlap. Typing over a selection works the same way: the unchanged ends bracket only the new key.

setFieldText also has to honour the field's case. An upper-case field should hold capitals whoever fills it. I expose filter() on the validator. When it is MapUpper, I pass the bytes through yuscii::yupperW before toScreen. This converts case but does not apply key mapping, so "{" becomes "[" (Š in capitals) while ";" and "'" are left alone. A Map field keeps program text exactly as given. Any caller or test that expects a title echoed back unchanged in an upper-case field probably needs a look. The selection-list test that compares Edit7 with ChainTitle should now expect yupperW(ChainTitle).

The tests should pin down several cases. A MapUpper field given "a;b O'B \"{uma\"" reads back in capitals with its punctuation intact, while a Map field keeps "a;b" exactly. Typing " ;" at the end maps only the new ";". A ";" typed at position 1 of ";;" lands mapped in the middle. Typing "'" over a selected ";B" replaces it with the mapped key and leaves the other ";" alone.